Fault rules and controller overrides in the emulator both accept a "fields" map of form field names to expected texts. Each validates that map on its own and matches incoming form fields against it on its own. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. Both should share one reading and one matching behaviour. Each should keep its own error prefix ("fault: ..." versus the override's location-tagged message). Rules that are accepted and requests that match today must stay exactly as they are.

Right now parseFault reads "fields" by checking that it is an object and that every value is a string. It throws "fault: \"fields\" must be a map of form field names to texts" or "fault: \"fields\": \"<key>\" must be a text", then copies the pairs into f.fields. ControllerOverrides::parse does the same but reports through bad(where, ...). On the matching side, FaultList::select and ControllerOverride::matches each build a local lambda that looks up a name in the form and compares its value. Then they run std::all_of over the required fields. The logic is duplicated almost word for word, and that is the whole problem.

I'll move both halves into a small shared header, form_fields.hpp. readFormFields takes the rule plus a callback that receives the message without a prefix, so each caller can wrap it: the fault parser throws dm::Error with "fault: ", and the override parser calls bad(where, ...). That keeps today's exact texts. A plain string prefix would not fit, because bad takes the location separately. carriesFields(form, required) answers whether every required pair is present with an equal value. Passing {{"action", x}} also covers the single action check, so the custom lambdas and the <algorithm> includes go away.

Edge cases: a missing "fields" must yield an empty map, and an empty map must match any form, just as all_of over nothing does now. In select, the action check stays behind !f.action.empty(). Tests should pin down both error messages for a non-object map and for a non-string value, matching with extra form fields present, and rejection when a value differs or a field is missing.